When the app restarts audio capture, for example after a permission request finds a source that capture lacked, the speech-to-text connection of the old capture is simply closed. Whatever the relay was still recognising at that moment is lost. A sentence already shown as interim text never becomes a final transcript line. Anything the user said just before a restart disappears from the transcript. What is wanted is that the relay's answer to audio it already received is kept and journaled in order, before the words of the capture that takes over. The restart should still not wait long.

Today `stream_loop` checks `capture_gen` at the top of each pass. When the generation has moved, it calls `close()` and returns right away. A restart bumps the generation, so the old connection drops mid-utterance, and interim words like "And then the second part of" are never finalized. The end-of-audio path already does the right thing: when the queue closes it sends Finalize and CloseStream, then reads the last results until the relay closes or `finalize_limit` passes.

I want the moved-generation case to go through that same path, with a shorter limit. That means pulling the Finalize/CloseStream sending into one helper that also sets the limit. I add a `restart_limit` to `Timing` (1000 ms) so the next capture is not held for the full 3000 ms. I only finalize if the connection has actually sent audio, because otherwise there is nothing to answer and closing at once is fine. If the connection is already finalizing for a stop, or the generation moves a second time, it should close immediately. To tell those cases apart, I record the generation it moved to. The alternative, having the new worker somehow pull the old words across, would tangle two connections' state, so letting the old worker finish its own job is simpler.

Two follow-on changes. First, `flush` must not answer questions once the capture has moved on: words are still kept via `keep_words`, but `keep_words_and_ask` runs only for the current generation. Second, ordering. The new worker must not start journaling before the old one finishes. So `start_stt` passes the previous `stt_task` handle into `worker`, which waits for it, or for its restart limit, before connecting. The header comment needs updating to say this.

The test uses a fake relay whose first connection emits a final "Alpha…", an interim partial, and the whole sentence scripted at 3600 s. That final result only arrives if Finalize is sent. The second connection emits "Yankee…". The test starts in mix mode without a mic so it falls back to system, waits for the interim to show, then grants permissions so `request_permissions` reports `captureRestart`. It then asserts that the journaled `transcript_final` lines are exactly alpha, whole, yankee in that order, and that the first connection received a "Finalize" text frame.